Reading large results is slow: each text column gets a byte-by-byte ASCII check on every read, and null flags are fetched column by column. I want both made faster. Texts an older installation stored in its own code page must still be converted to UTF-8 wherever their non-ASCII bytes sit, and pure ASCII must still show as it stands.

Today `IsAscii` ORs the bytes of a text together one at a time and tests the result against 0x80. `CFieldValue::AsText` reaches the `DBVT_STRING` case only after the switch over the other kinds, even though most columns are texts. On a fetch, `CDynRecordset::DoFieldExchange` calls `IsFieldStatusNull` once per column, and every call repeats its index bounds check. My plan has three parts. `IsAscii` will OR eight bytes at a time into a `uint64_t`, using `memcpy` so alignment doesn't matter, then finish any leftover bytes singly and test against a mask of the high bits. `AsText` will answer strings before the switch. The recordset will hand out the whole null-status vector at once. I still need to check that this vector always holds at least `m_nFields` entries.

The risk is in the word-wise scan: a high byte could slip through at a word edge or in the tail. The test should place a code-page character, the bytes the test expects to show as 张, in each position. Those are the first word, the last two bytes of an exact eight-byte text (no tail), just past one word, and in the tail after two words. It should also check that a 17-byte ASCII text comes back unchanged.